When converting audio into a block codec such as IMA ADPCM inside an AVI, ending the write quietly drops the tail: anything short of a full destination block is lost. Every sample given should end up in the stream, with the last block padded with silence.

Right now EndWriting only frees the conversion when FConverting is set. Whatever sits in the source buffer (FBytesRemaining) is less than one destination block, and it is thrown away because a block codec can't write a partial block. So a ten-second IMA encode comes back shorter than its input, by as much as a block. The fix is to run acmStreamConvert one last time with the end flag. That makes the codec emit a final block padded with silence. I only write the output if the call returns no error and the header reports done. The byte count is clamped to FDstSize and FPosition advances. FreeConversion has to run on both the normal path and the exception path, so I wrap the work in try/catch and rethrow. If nothing remains, no extra block is produced.

Tests follow. In the repeated-small-writes case the stream length rises from 50 to 51. The ffmpeg read-back has to show at least the input frame count and fewer than frames plus 2041. SNR should be measured over the original frames only, not the padding.